Updates are accepted once the downloaded package matches its announced CRC and size. Nothing ties the package to whoever builds the program. Only packages signed with the program's update key should be installed. A refused package should be reported under its own outcome name in results and logs.

Right now `UpdateCheck::start` fills the `UpdateSite` with the app path, program version, server URL and noticed version, then hands it to the check. `outcomeName` turns each `UpdateOutcome` into a name for reporting. The check itself now carries a `publicKey` in `UpdateSite` and a `SignatureInvalid` outcome. With a non-empty key, it refuses a package that has no fetchable, well-formed signature. It also refuses a package or signature not offered over https. None of that happens unless `start` passes the key. So I set `site.publicKey` from `UpdatePublicKey()`.

I still need to check how that function behaves in builds without a key. Probably it returns an empty array there, which keeps the CRC-and-size path unchanged. I leave `plainHttpAllowed` at its default of false, since only the loopback tests need http. The switch in `outcomeName` must gain a case for `SignatureInvalid`. Otherwise that outcome is reported without its name, and the compiler probably warns about the unhandled enumerator. The check's own tests cover the signature rows. What I would pin down here is that `outcomeName` returns "SignatureInvalid" and that the key reaches the site.